When an output location file gives a count on its first line that is larger than the number of locations it actually holds, the reader reserves memory for the full count before reading anything. An absurd count can then fail as an out-of-memory error instead of as a short file. The end-of-file message also does not say how many locations were actually read. The file should be reported as short, with the stated count and the number found. If memory does run out, that failure should name the file and the count.

Today `read_location_list` calls `first.allocate(n)`, and `second->allocate(n)` when there is a second array, right after the count `n` is accepted. Only then does it read the `n` entries straight into those arrays. The memory asked for therefore follows a number taken from the file, not the data the file holds. A wrong or huge count becomes an allocation failure that ends in `stop_now()` with only a generic "output locations" note. Meanwhile a short file gets a message that gives the count and location `k`, but not how many entries were read.

I'll read the entries first into two local `std::vector<int>`s and push each pair as it is validated. Then memory grows only with entries that really exist, and a short file hits the end-of-file branch before anything of size `n` is requested. Only after the loop completes do I allocate `first` (and `second`) and copy the values into their 1-based slots. Pushing `b` even when `second` is null keeps the loop simple; `b` stays 0 then and is never copied. The end-of-file message will say that line 1 of the file gives `n` locations but the file ends after `k - 1` of them. It keeps the existing wording about a missing second number. The allocation failure will go through `stop_with_message` with the count and path, rather than `stop_now()`.

Tests should cover several cases. A file whose count exceeds its entries should report the count and `k - 1`. A pair file that stops after the first number of a pair should still get the "without its second number" wording. A correct file should fill `first`, `second` and `count` exactly as before.